The main window's methods still use names inherited from form-designer widgets and menu items, such as SetCounter, Eraser, Import1Click, Export1Click, Reg1Click and Helper. These say nothing about what the methods do, which makes the callers hard to read. The date formatting "yyyy/MM/dd" is also copied into several places. The wanted outcome is descriptive method names and a single shared way to write today's date. Behaviour should not change.

In this file, finishImport formats today's date inline. It takes platform.clock.today(), formats it as "yyyy/MM/dd" and converts it with toLatin1(). After importing it calls main.Eraser() and main.SetCounter(). The entry points are TMainForm::Import1Click and Export1Click. The same date expression appears in the success form, the entry editor and the batch list, and each copy could drift. I will add one helper in store/day_text.h that turns a date into its stored text, and call it everywhere the expression appears. That is better than leaving the format string copied, because the store owns the on-disk date format. Each call keeps the same output.

The renames are purely names. The logic around them stays the same: on replace, assign then clear the detail; otherwise append; update the counter only when something was added. I am renaming Import1Click to importFromOtherSoftware, Export1Click to exportForOtherSoftware, Eraser to clearDetail and SetCounter to updateEntryCounter. The header gets the new names together with comments that keep the old object names such as "Reg1", "Panel1" and "Timer2". Probably the menu wiring and the call sites in the editor, the batch list and the success form also need updating, along with any tests that call the old names. A test should check that the helper's output for a fixed clock date still matches the old "yyyy/MM/dd" text. The existing import tests should still pass unchanged.